Copying from a note only carries whatever the editor's default clipboard handling gives, so pasting pictures into another note or another program fails or ends up pointing back at the source note. Embedded files can't be opened by double-clicking them. Copy and paste should carry formatting and pictures, and embedded files should open.

Today fileObjectAt only looks at anchorAt and returns a local file path. That covers older notes that link to a file, but not files embedded as image objects. Double-click relies on that path and passes it to ObjectOpener. An embedded file has no path on disk, only its stored bytes, so I'll add openFileObjectAt. For an embedded file it writes a temporary copy and opens that, guarded with Ui::guarded. Otherwise it falls back to the link. fileObjectAt then returns the embedded file's name, not a path, so the header comment has to say that.

For the clipboard I'll override createMimeDataFromSelection to produce RTF with the pictures, plain text, and the bitmap when a single picture is selected. I won't produce HTML, because it would name resources that exist only in this document. canInsertFromMimeData has to accept RTF formats too. Tests should check that the pasted pictures are the document's own resources, that GIF animation survives, and that formatting is kept.